The IPv6 page cannot show every address an interface and its VLAN devices hold. Today the address reader returns only one address per device: the first global or site one, or else the last one seen. Users need the full list in kernel order, each with its prefix and scope. A test should show this.

Today findInet6Address reads "/proc/net/if_inet6" lines from the file's position. It keeps each matching address in out and prefix. It returns true at once for scope 0 or 0x40, and otherwise true at the end if any address was seen. So a link-local address earlier in the file is overwritten, and nothing after the first global or site hit is ever returned. The IPv6 page needs every address of the interface in use and of each VLAN device. I add an each flag that returns true at once for any matching address whatever its scope. Callers then loop until false, and the file position carries the cursor. The flag defaults to false, so existing callers keep the pick-one behaviour. A separate list function would duplicate the parsing and filtering.

The test should pin down that repeated calls give link, global and site addresses in file order. It should also check that other devices are skipped, including "eth0.5", a VLAN name that shares the "eth0" prefix, and lo. Finally, the call after the last match must return false. The page code then builds its variables from this loop.